Removing the engine reports its outcome through its own ad-hoc record: a success flag, a byte count and a failure line. Other operations, such as moving the app to Applications or writing a file, each report success and failure in their own shape. The refusal to remove while VARNO is open is also written out twice, once in the command line and once in the maintenance screen, with the same message. I want removal to report through the project's common result type, with the "still open" refusal in one place, and the removal tests to keep checking the same things under that shape.

Today eliminarMotor returns an Eliminacion with bien, bytes and fallo. The CLI's eliminar and Delegado::preguntarSiEliminar each call responde(g) first and build a failing Eliminacion with the same text, "VARNO está abierto: ciérralo antes de eliminar el motor.", before falling back to eliminarMotor. The state transition eliminado reads r.bien, r.fallo and r.bytes. Other results in the project are moving to Resultado: moverAAplicaciones now gives Resultado<bool>, and terminarEmpaquetado takes a Resultado<>. So I replace Eliminacion with Resultado<qint64>. The value is the bytes freed once the Trash is emptied, and the failure carries the one-line motive. The file-local fallo helper builds Resultado<qint64>::fallo, and the success paths return 0 or bytes directly.

I put the open-engine check into a new eliminarMotorCerrado next to eliminarMotor, which needs engine/motor.h for responde. Both callers then just call that, and eliminado takes the Resultado. I keep eliminarMotor itself without the probe so that tests and recovery paths can call it without a running-engine check. The header keeps the same contract comment, folded into the new return type.

In this test, the alEmpezar branch used to wrap recuperarEliminacion's bool into an Eliminacion with zero bytes. Now it becomes a successful Resultado of 0, or a failure with an empty motive. The motive comparison still expects "" when c.motivo is false, which holds in both cases. I also can't call valor() on a failure, so I pull the byte count into a local that is 0 on failure and use it in both byte expectations. The forked child in MatadaEnCualquierRenombre exits with bien() instead of the field. The checks stay the same: success matches an empty motive, the exact failure message, what lands in the Trash, and that the bytes equal the announced size, about 1 MB.